The reduction listing has several problems. The job file stores transformation matrices to four decimals, so a hexagonal-to-rhombohedral change written as 0.6667 is applied as written, and the transformed indices come out slightly off. The listing gives no sign of this.

Overall figures that cannot be computed print as a bare dash with no explanation. Rmerge, Rmeas and Rpim use the plain group mean, so they do not match what cctbx, DIALS and xia2 report.

Observations whose intensity or sigma is too large to merge should be counted in the rejection summary. The listing should state how each figure was obtained.

Today the job section prints the index transformation with write_matrix and nothing more. apply_job multiplies the raw p.transhkl entries into the indices. A matrix of thirds written as 0.6667 therefore leaves transformed indices about 0.002 off. Those indices may then fail the whole-index check or be rounded into the wrong place, and the user cannot see why. The transform code now gets exact_fractions, which snaps each entry to a fraction with denominator 1, 2, 3, 4, 6, 8 or 12 when it lies within 1e-4. If any entry fails to snap, the matrix is left alone. In the writer I call the same function on p.transhkl and, when it reports a change, print the fractions with fraction_text. I add a note that the job file keeps four decimals. Calling the shared function guarantees the listing states exactly the matrix that apply_job used. The twin matrices get the same treatment through notes.

For the overall figures, fixed() turns a non-finite value into a dash padded to the field width. That works inside the shell table, where columns must line up. In the overall block, though, a dash next to "R_int:" reads like a value. I keep fixed() for the table and add a sibling, figure(), which prints " not computed" in place of a non-finite value and otherwise formats the same way. Every line of write_overall switches to figure(), including the theta range and the Friedel completeness line. The ltrim calls around the second value of a range stay, so "to not computed" reads cleanly. The table legend gains "A dash: not computed." so the two spellings are each explained where they appear.

The new transform rejection needs a line in write_counts. Observations whose intensity or sigma is so large that group spreads would no longer add up in double precision are now dropped in apply_job, probably counted as too_large. I add that part after the sigma rejections and before the not-mergeable ones. This keeps the existing logic intact: it prints the breakdown when there is more than one part, or one part and nothing unreadable.

The statistics code now computes Rmerge, Rmeas and Rpim about each group's 1/sigma^2 weighted mean. The weights are taken relative to the smallest sigma so they stay finite. The Figures comment already changes to match. The shell legend currently says "the plain mean of each group", which would become false. I rewrite it to say the mean is weighted by 1/sigma^2, as cctbx, DIALS and xia2 take it. It should also say that R_int and R_sigma use the weighted <I> described above. I keep the CC1/2 sentence about random halves and a fixed seed.

Edge cases: an entry such as 0.3333 must snap to 1/3 only when every entry of the matrix snaps. A matrix with an irrational-looking entry must print without the "taken as" line. An identity or integer matrix produces no note, because exact equals the stored value. For figure(), NaN from an empty group set and infinity from an overflowed sum must both print words. A finite zero must print as 0.0000.

Tests should pin down several behaviours. The 0.6667/0.3333 matrix should print the fraction line and produce whole indices. A near-but-not-fraction matrix should print no fraction line. The overall block should show "not computed" when there are no groups of two. The counts line should include the too-large phrase. Rmerge should be checked against a hand-computed weighted-mean example.